The count of the font's pairs "replaced" by the engine's value is wrong. Every font pair that has a target is counted as replaced, even one whose old value equals the new one. The counts of what became of a master's kerning should say truthfully which pairs kept their value, which took another value, and which were left to a class pair.

Today pairs_without_target walks the font's pairs in step with the targets, both ascending. It skips every pair that has a target and bumps the caller's `replaced` counter for each one. So a pair the font had at -40 that the engine also sets to -40 is reported as replaced, though its value did not change. The function is the wrong place to judge this. It only sees the targets, not the written kerning, so it cannot tell whether the value that comes out matches the old one. That may come from a glyph entry or from a covering class pair. I drop the out-parameter and leave the function doing one thing: returning the pairs without a target, as ZV_UNKNOWN_FREQUENCY targets that keep their zero.

The counting moves to a pass after finalisation. That pass compares each font pair against what the written kerning actually gives it, probably through covering_class_pair for class coverage. The header comment and declaration change to match. The test should pin down two things. A target pair with a different old value (1 5 at -90 against -40) counts as replaced. A target pair with the same value (2 5 at -40) counts as kept. The others list should still hold five pairs, with 1 7 first.